Peers currently accept records that speak for a user other than the one on the connection they arrive over. The wanted behaviour is that a copy speaks only for its own user. Without that, anyone on the LAN can post chat lines, roster entries or pictures in another user's name.

The roster panel test fixture delivers every record from one fixed stranger address. Once records are checked against their sender, that fixture has to deliver each record the way the network really would.

In the roster fixture, Receive builds a NetEvent of kind Record and always sets its ip to "10.0.0.99". That worked while the peer core ignored which connection a record came over. Once records are tied to their sender, every record from that fixed address would be refused, including ones the tests expect to be accepted. The fixture needs to look like a real network. So I ask the new sender_binding helper, ClaimedSenders, which user ids the raw record bytes name as sender. I take the first one and build the ip from it. If that id is me.userId, the ip is me.ipText, the loopback case. Any other id gets the address "10.0.1." followed by the id, and no claim falls back to 0.

I considered adding an ip parameter to every Receive call. That would touch every roster test and invite mismatches, so deriving the ip from the record itself is simpler. Other changes go the same way: the group e2e test stops having one copy inject records for fake users. In their place, the group test starts eight real copies, and the chat test checks that a line in a stranger's name is refused.